Saving over an existing RTF file fails outright when it sits on a file system that cannot store Unix permissions, such as a FAT-formatted USB stick. The save should still succeed there. Where the file system supports permissions, the replaced file's mode should carry over as it does today.

In SaveRtfFile, when an existing file is replaced, the temporary file gets the old file's mode through fchmod with old.st_mode & 07777. That call sits inside the same boolean chain as WriteWhole and Synced, so a nonzero return marks the whole save as failed. On FAT and similar file systems fchmod can refuse because there is nowhere to store the bits. The user then cannot save to the stick at all, even though writing the bytes and renaming over the old file would work.

The fix is to call fchmod on its own, only when replaces is set, and ignore its result. ok then depends only on writing, syncing and close. I don't try to single out the specific errno, since any fchmod failure only loses metadata and never data. A test should save over an existing file with a nonstandard mode and check the mode is kept. If a mocked fchmod failure is possible, it should also check that the save still returns success and the content is written.